Deleting a medium from the main form's navigator has to work properly, and at the moment nothing proves that it does. While the form is locked, the lock should blink and no question should appear. Once unlocked, the user confirms, and then the medium and its films disappear, the view moves to the next medium and the status line updates. The last remaining medium must stay. A medium that another session has already deleted should not break the view.

The delete button on the navigator should go through the same lock check as other edits. If the form is locked, the lock should blink and the presenter should show nothing. Once unlocked, the user should be asked "Wollen Sie den aktuell angezeigten Datensatz wirklich löschen?". After a yes, the medium's films have to go with it, not just the medium record. Otherwise the film list and the "n Medien, n Filme" status would still show the old data. With VHS-SB 1 and 2 in the fixture, I want the view on Nr 2 afterwards, with film C in the list and the status reading "1 Medien, 1 Filme". Deleting the last medium should be refused with a message the user acknowledges, so the count stays at 1. Calling click() on the button probably needs the QToolButton header.

Underneath, the table's delete has to cope with a record that another session removed while it sat under this session's cursor. It probably fails or leaves the view stale today. Since the record is gone either way, the table should just refresh and move on to the next record rather than report an error. A cursor-level test with two sessions pins that down. The form test pins the lock, the confirmation, the removed films, the status text and the last-medium guard.